Profile interpolation only works on the whole ModelState. It checks and fills the model's stage tables and writes the model's lastStage. The growth run is moving toward working from its own inputs and keeping its own stage tables, so that the regulation's per-stage choices no longer overwrite the model directly. For that, the run needs to interpolate the profiles, α and stage range it was given into tables it owns, and to get the last stage back. The existing ModelState entry points must keep their current behaviour, including the bounds checks and error messages.

Today CheckProfileBounds validates the four profiles through checkProfile and makes sure both ends of stageRange are within 0..4000. InterpolateProfiles calls it, runs fillTable for gamma, curvature, torsion and beta into the model's tables, and fills gammaBetaByStage from first to last as betaByStage times gammaByStage times (alpha − 1). It then stores lastStage, which is last, or first − 1 when the range is empty. All of this reads and writes ModelState. Meanwhile the grower now reads betaByStage, gammaByStage and the rest from RunState, and takes alpha from the outcome, so the run needs these tables in RunState too.

I could copy the body into a second function that takes a GrowthInputs and a RunState. That would give two copies of logic that must stay identical. What all the call sites share is the field names: gammaProfile, stageRange, alpha on the input side, and gammaByStage through gammaBetaByStage on the table side. So I'll move the body into anonymous-namespace templates. checkBounds is templated on the profile source. interpolate is templated on the profile source and the table sink, and it returns the last stage instead of storing it. The public overloads become one-liners. The ModelState version passes the model as both source and sink and assigns lastStage, so its behaviour stays exactly as it is. The GrowthInputs version fills the RunState and hands the int16 back, which lets the caller decide when lastStage reaches the model (ApplyGrowthOutcome does this only when tablesBuilt is set).

On edge cases: the empty-range case (first > last) still returns first − 1 and skips the loop. The bounds check still runs before any table is touched, so a bad input leaves the RunState tables unchanged. Rows outside first..last keep whatever an earlier run left in the RunState, and the new comment on RunState records that. The header has to declare the two new overloads and include the growth_run and run_state headers, and it needs cstdint for std::int16_t.

Tests should pin down that both overloads fill identical tables and report the same last stage for the same profiles, α and range. They should also cover the empty-range result and check that an out-of-range stage still throws the same "outside 0..4000" message through either entry point.